The table window test's SetUp spells out every step of getting the window into a game: it writes the hall's user folder, points the hall settings at an exe path, edits the launch fields for the test server's port, silver room and in-game safe box, starts the comm thread, registers the window, connects, waits for the server's client and enters the game. That sequence is long, easy to get wrong, and useless to any other test that needs a connected table window. Setup should read as two clear steps, each reporting why it failed.

Today TableWindowTest::SetUp does everything itself. It writes "hall/users/.keep" in the window's folder. It writes an ExePath into the hall settings file with WritePrivateProfileString. It copies the app's LaunchFields, sets serverPort from tableServer.Port() and ORs in kOptionSilverRoom and kFlagSafeBoxInGame. Then it calls StartCommThread, RegisterGameWindow, ConnectServer and EnterGame, with a WaitForClients(1, 5000) between the last two. That is why the file pulls in the frame and profile headers. None of this is about the table itself; it is plumbing any window test against a table server would repeat.

I mean to move it onto the window helper as two calls. MakeHallUserFolder prepares the folder and the settings entry. ConnectTo(tableServer) handles the launch fields, the connection and entering the game. Each returns a bool so SetUp can keep using ASSERT_TRUE and stream window.Error() for the cause, as it already does for Open. The helper has to fill Error() on every failing step, including the wait for the client, or the message will be empty. The frame, RecordFields and Profile includes then leave this file. The title lookup reads window.App() directly, since the local app reference is gone.

I'm splitting the two steps instead of folding them into Open. A test may want a window without a hall folder or a server. The in-game safe box and silver-room flags must stay inside ConnectTo, or the safe-box tests lose their setup. SetUp does not check this: it only checks that the View() is non-null after connecting, and that the main window shows up on the X server by title.